When an upgrade SQL script has an insertfile statement whose file reference opens with "<" but never closes, execution does not reliably fail with a clear message. Such a script should be rejected, with the user told, and the run should report failure.

ExecuteSQLFlile already handles more than one bad input case. When an insertfile names a file that does not exist, it shows "nothing.bin 文件不存在，执行出错" and returns false. The parser probably looks for the closing ">" after the "<" and assumes it is there. For a line like "values (<x)" followed by CRLF, that lookup finds nothing. The file name is then probably cut from a -1 position, or the stray ")\r" becomes part of the name, so the outcome depends on chance. I want a missing closing marker treated as a script error in its own right, not left to show up as a misleading missing-file case later.

The test builds the broken script through the existing script() helper. It checks that ExecuteSQLFlile returns false and that MessageScript records exactly two messages. It uses a fresh MessageScript so the earlier missing-file messages do not affect the count. What those two messages say still needs a look in the runner.